When a dialog gives its buttons a coloured font (for example the red caption on 确定 in the generalized-list and graph input dialogs), the button still shows that colour after it is disabled. It then looks clickable when it is not. A disabled button should look disabled whatever colour it was given: a grey, engraved caption, the way the window system greys it and the way the speed buttons already grey theirs. This applies to plain buttons, flat buttons and buttons that set their own font.

Today ApplyFont sets WindowText, ButtonText and Text to the font's colour for every colour group at once, so the Disabled group takes the enabled colour too. A disabled QPushButton asks its style for the disabled ButtonText and gets red back. TSpeedButton already paints its own engraved caption, a highlight copy shifted one pixel down and right under a darker copy. So only the palette path is wrong.

First I set the colour only for Active and Inactive in ApplyFont, and give Disabled clGrayText, so that labels and other text lose the colour when disabled as well. That alone does not settle TButton, though. Some styles draw the disabled push-button text in their own way, and I want the same engraved look the speed buttons have. So I override TButton::paintEvent. When the button is enabled it defers to QPushButton. When it is disabled it draws CE_PushButton with the text cleared, then draws the caption into SE_PushButtonContents with the mnemonic shown. I move the speed button's two-pass drawing into a shared DrawGrayedText next to the graphic controls, and the speed button uses it too. The upper pass changes from clBtnShadow to clGrayText, so both button kinds end up with the same grey.

A test should build a form whose font is red and put four buttons on it: a plain TButton, a flat TButton, a TSpeedButton, and a TButton that has its own ApplyFont. Each should show red pixels while enabled. Once disabled, each should show no red at all and a good number of clGrayText pixels.